The board no longer draws straight onto the screen when told to. It now records what each cell shows and draws everything in the widget's paint, reading the pictures at each paint. The drawing benchmarks still assume the old model. They clear the remembered contents and redraw every cell, they time calls whose drawing no longer happens inside the timed call, and they report a per-frame figure that assumes five visible frames per rotation. Please update them so each one measures the paint work that actually reaches the screen. Also add a measure of one full paint of a large, full board in a big window, since that is what each animation frame now costs.

Right now the whole-board benchmark calls the table's forgetAll and then repaintBoard. That made sense when the grid kept a drawn surface and skipped cells it already showed. The other benchmarks call repaintBoard, repaintWholeBoard or the animator's show and stop there, because the drawing used to be finished by the time the call returned. The rotation benchmark also turns its iteration count into a "per_frame" rate by assuming five frames, each drawing shown at once. With the grid now painting from its paint event, none of these assumptions holds any more. The test that used forgetAll is being rewritten to compare against a fresh grab, so forgetAll is probably on its way out.

Under the new model, a state change only records what a cell should show and asks for a paint. If the loop never processes events, the timed work is just bookkeeping, and Qt merges the requested updates into one paint that lands outside the measurement. So the capture, new-game and rotation loops each need QApplication::processEvents inside the loop. Then every iteration pays for the paint it asked for, the same way the test fixtures now call processEvents before grabbing the screen.

The whole-board case becomes simply Table->repaint(). On a shown widget that paints synchronously, so it measures one full paint of every grid line and every piece, plus the mark under the last one. That is what uncovering the window costs. There is no longer any remembered state to clear first. I keep the ratio against BM_BareQtMaskedPixmaps/26 at 1.0, because the comparison is still one full board of masked pictures against bare Qt drawing the same ones.

The rotation's per-frame counter has to go. With pauseFactor at zero and the paint coming from the event loop, the intermediate frames probably fold into whatever paints the loop delivers. Dividing by five would then report a cost per frame that never reaches the screen. The rotation benchmark now reports one whole rotation plus the paint showing its end. I still reset pauseFactor to 1 afterwards, and I reword its comment along with the others.

The per-frame cost is better measured directly. Since a paint redraws the widget's whole board, each animation frame costs about one full paint. That cost grows with the cell size, and the cell size grows with the window. So I add a benchmark that opens a 26 board with every cell holding a piece (the true flag of OPEN_OR_SKIP). It resizes the form to 1400 × 1000 and calls processEvents so the layout settles before anything is read. It then records the table's shownCell as a "cell" counter, so the result carries the scale it was measured at, and times repeated Table->repaint(). I register it with Arg(26) in microseconds next to the other repaint benchmarks.

A few edge cases matter. The resize must be flushed before the cell size is read, or the counter would report the 25-pixel minimum the fixture starts at. The capture loop still flips cells[1][2] between codes 1 and 2, so every iteration really changes one face and asks for a paint. The BenchProgram setup is probably unaffected. As for checks, the benchmarks themselves are the pins: the whole-board ratio against bare Qt must still pass, and the new benchmark's cell counter should show a cell clearly larger than 25 pixels at that window size.